When a regular file's read fails part way through during counting, the line counter keeps the lines it got up to the failure and says nothing about it. The totals look complete even though they are not, and the user has no way to tell which files came up short. I want each file whose reading failed to be reported with its path and the error, listed under the project it belongs to. A file should be named once, however many of its pieces failed, and the list should be in a stable order so reports are repeatable.

Right now a worker that takes a file calls CountFileSegment either once for the whole file or, for large shared files, once per segment. Its return value is void, so a read that fails simply ends that segment and the error is lost. The header comment on FileCountResult::Counted even says "to its end (or to a read error)", which folds a partial read into success. The enum and CountFileSegment both need changing: CountFileSegment should return the errno of the failed read, or 0, and a ReadFailed result should mark a regular file whose lines before the failure still count.

On the counting side, both the single-call path in the per-item handler and the segment loop over a SharedFile need to act on a nonzero return. The segment loop only has a SharedFile, which carries nProject but no path, so I give SharedFile a pointer to the item's path string. I use a pointer and not a copy because the path presumably outlives the run in the work list. That is worth checking, but the item already hands out pPath, so it probably does.

For collecting failures I considered a per-thread list next to each thread's PaddedCounters, merged in Sum. Failures are rare, though, and the class already has m_sharedMutex guarding m_sharedFiles and m_pError. So I push (nProject, FileReadFailure) pairs onto one vector under that same mutex. That keeps the per-thread padded structures unchanged and keeps the hot path free of extra state. Taking the lock costs nothing in practice because it only happens on failure.

Sum then turns that flat list into each ProjectRun's readFailures. A shared file can fail in several segments, since each segment reads its own range of the one open file, so the same path can arrive more than once. I deduplicate by csPath, keeping the first error seen. A linear search is fine at these counts. Threads record failures in whatever order they hit them, so I sort each project's list by path to make the output deterministic. I clear readFailures first, because Sum overwrites counters from scratch and should treat failures the same way. Whoever prints the report still needs a look so that readFailures actually gets shown, and ProjectRun and FileReadFailure have to carry the fields I use.

A test should force a read error partway through a file: once on a small file and once on a large file counted in segments where several segments fail. It should check three things. Lines before the error are still counted. The file is listed exactly once, with its path and errno, under the right project. Failures across several files come out sorted by path. It should also check that a clean run leaves readFailures empty.